Today a download that does not finish is lost. If it is stopped, fails partway, or the program is killed, the next attempt onto the same target fetches every byte again, which hurts for large files and flaky connections. Unfinished downloads should keep what they already fetched so that starting the same target again carries on from there. If the file changed on the server, it should start over instead. Callers need to know whether a job carried on or began anew, and why. They also need to check for, or throw away, the leftovers of a download they are abandoning.

Right now MultiPartDownloader fetches a file in runs of whole kPartSize parts into a temporary file beside the target. It renames that file onto the target once every byte is in. The class documentation says nothing about what happens to the temporary file when a job does not end well, and the new wording has to say "keeping what they fetched". So probably a stopped or failed job's bytes are of no use to a later Start today. Even if the file survives, nothing records which parts are actually on disk. A half-written temporary file cannot be trusted because runs land out of order across threads.

That is the real gap: there is no record of which parts are done. I will keep a part record beside the temporary file, as "<target>.part.record" next to "<target>.part". It lists the finished parts and, probably, the server's validators and the total length. I tie continuing to the next Start onto the same target, not to resuming a job object inside one process. That way it also works after the process is killed, which a Resume on a live job can never cover. Pause, Stop and Resume keep their meaning. The header only documents that a stopped job keeps its file and record, and so does a failed one once it has at least one part on disk. A failure before any part arrives has nothing worth keeping.

Start gets a JobOptions argument, defaulted so existing callers compile unchanged. MakeJob takes it too. It says whether kept bytes should be continued and gives a way to get a fresh address. On a continue, the length probe should ask for the first run the plan still needs, with the kept validators. That lets the server either serve that range or reveal that the file changed. When the address has expired, I ask for a fresh one a bounded number of times before giving up. The "leaves no file" promise for a failed start becomes "leaves no new file", since kept files from before must survive a failed start.

Callers need to see what happened, so Beginning(jobNumber) returns a JobBeginning. It says whether the job continued or began anew, and why kept bytes were dropped. For an unknown number it returns all zeros. A running job can later find that the server's file changed and start over, so the value must be updatable. Live jobs probably hold it themselves. For ended jobs, whose DownloadJob leaves jobs_, I add a beginnings_ map alongside reasons_ so the answer outlives the job.

Dropping a download for good has no job to act on, only a path. So DiscardKept and HasKept are static and take a completed system path. They remove the temporary file and record together, or tell whether a Start could continue. The CLI's DownloadToFile should call DiscardKept when continuing is not wanted. The queue's run code will need the fresh-address hook wired into the options. The destructor's documentation changes to say it keeps fetched bytes.

Tests should pin down several things. A job stopped midway, then started again onto the same target, fetches only the missing parts and produces an identical file, and Beginning reports a continuation. A changed validator on the server causes a fresh start with a reason. Killing the process between runs leaves a record that the next Start accepts. A failure before any part is on disk keeps nothing, so HasKept is false. DiscardKept removes both files, and HasKept turns false afterwards. A failed start does not delete an existing kept file. Beginning is zero for numbers outside the table and stays readable after the job ends.